When the network type is set to one this program cannot drive (anything but NuDam), the network task quietly closes the NuDam port and idles, and the user is never told. The user should be told once each time the task reaches that state, not on every tick.

Today RunNetwork returns at once if there is no m_machine. Otherwise, for any type other than kNuDam, it closes the port if it is open, sets the interval to kHoldTickMs and returns. Nothing reaches the user. The old comment says the Dupline master has a machine of its own. That no longer holds, so the silence hides that nothing is running. I'll add a NoNetwork callback next to NetType and HoldChanged, plus a member that remembers the last type reported. The task reports a type only when it differs from that member. Running NuDam resets the member to -1, so a later switch away is reported again.

Leaving hold mode clears the status line, so I reset the member there as well. The early return for a missing m_machine moves below the type check, so the message still comes without a machine. The owner has to wire the callback up; that still needs a look. Tests should pin down four things: one call per type change, no repeat while idle, a repeat after hold, and a call even with a null machine.